A host that unloads the camera library with dlclose right after its last Close_Cam can crash with SIGSEGV. When the emulated bus's timer thread is told to stop, it signals that it has ended, but it is still running the library's own code on its way out. The unload does not wait for it, so that code can be unmapped underneath it. An unload should return only once that thread has completely left the library. I also want a regression test that reproduces this race every time instead of only occasionally.

Today `Scheduler::StopWithin` marks the stop as an unload and stops accepting work. It then waits on the `shared_->ended` event, detaches the thread and reports success. The problem is when that event fires. `Run` sets `ended` while still holding the lock, then reads `endForUnload`, unlocks, and either returns or calls `platform::EndThreadForUnload`. After returning it still has to run the destructors of what it captured, such as the `shared_ptr` to `Shared`, and the thread library's exit path. All of that is library code. If the host unloads in that window, the thread runs through unmapped pages.

A join looks like the obvious fix, but the unload can run while the loader holds its lock, and joining takes thread-library and loader locks. So I want a wait that depends only on the thread actually disappearing. On POSIX, the kernel thread id is freed only after the thread has left all user code. That makes it a good signal. I'll put it behind a small platform class. The thread records itself first thing in `Run`, and `StopWithin` waits until the recorded thread is gone, in addition to waiting on `ended`. On Windows the thread leaves through `EndThreadForUnload` and never returns into the library, so nothing needs watching there. If no thread was ever recorded, the wait should return true at once. The scheduler can start a fresh thread after an idle period, so a later recording replaces the earlier one. I'll reuse the same `limit` for both waits. That means the worst case is about twice the limit, which I accept.

The window is tiny in practice, so a test would almost never hit it. I'll add a test-only setting, `clock_end_hold_ms`, passed into the `Scheduler` constructor. After `ended.Set()` and the unlock, `Run` sleeps for that long, and only then reaches `EndThreadForUnload` or returns. This guarantees the unload meets a thread that has said it ended but is still inside the library. The settings parser has to accept the key, default it to 0, and refuse values above its maximum. The settings tests should cover the 0 default, 300 being taken, and 10001 being refused with the key named in the message.

For the unload test I'll fork, so a crash kills only the child. The child uses realistic timing so the close's last answer comes from the timer thread, and sets a 300 ms hold. It opens a camera, reads its type, and closes it, and then the host goes out of scope and unloads the library. After that the child sleeps twice the hold. If the thread were still in unmapped code, it would crash during that sleep. The child's exit code is the failing step, or 0 on success.

The parent needs the same hang bound and SIGKILL handling that `RunToEnd` already has for spawned hosts. So I'll move that loop into its own `WaitToEnd(pid_t)` and let `RunToEnd` call it; its behaviour stays the same. The test asserts that the child ended within `kHangBound` and exited 0. A signal shows up as 128 plus the signal number.